Right now, when a caller asks for the track frame at some segment and point, it cannot tell whether the address was on the track at all. A bad address just leaves the frame as it was, so a car sitting on a segment the track does not have gets drawn with a stale frame. I want callers to be able to tell an off-track address apart from a successful lookup, so that things like wheel rendering can skip cars that are off the track.

At present lookUpTrackFrame returns void. For every address it cannot resolve, it leaves `frame` untouched: no segments, a segment outside 1..segmentCount-1, a segment with fewer than two points, a segment with no points, an empty station piece, or an unknown station kind. The trackFrameAt wrapper also skips the lookup when the track has no ride. A caller sees the same result from every one of these failures, so it cannot stop itself from using the old currentFrame. My plan is to return bool from both functions. I considered checking the segment in each caller instead, but the walk across neighbouring segments can only be judged from inside the lookup, so the check belongs there.

I need to be careful about what counts as false. It should mean the address lies outside the track: no segments, a segment out of range, or a walk that meets a short or empty segment. An empty station piece or an unknown station kind is still an address on the track. Those cases keep the frame unchanged and still return true, and the header comment has to say so. The wrapper returns false when there is no ride. renderWheels probably needs to draw nothing when the lookup fails. The tests should show false for a bad segment count, true for a station address, and no draw calls for a car on segments 0, 4, -1 and kMaxSegments.